Name resolution in the script runner is split across two lookups: one for storage and one for host accessors. Each one searches the locals and then the bound variables. When assigning, reading or passing a by-reference argument, the runner calls both lookups, so the same name is searched twice. The two lookups must also stay in sync on what counts as a local or a bound variable, or they can disagree. I want a name resolved once, with a single answer that says whether it is storage, a host accessor, or unknown. Script behaviour and error messages must stay exactly the same.

Right now `Storage` finds a name in `locals_` first and then asks `scripter_.FindVariable`. It returns the variable's `Storage` pointer, which is null for a variable bound through accessors. `Binding` repeats the same steps. It returns null if the name is a local. Otherwise it returns `&bound->Binding` only when the bound variable has no storage. `Assign` calls `Binding` and then `Storage`. `Name` calls them the other way round. The by-reference check in `Call` calls both and then `FindConstant`. Some paths therefore do two hash lookups in `locals_` and two `FindVariable` calls. It also depends on the two functions agreeing that storage and accessors never both apply to one name.

I'll replace them with a single `Resolve` that returns a small `Slot` with a `storage` pointer and a `binding` pointer. At most one of them is non-null. A local gives its own map entry. A bound variable with storage gives that storage. A bound variable without storage gives its accessors. An unknown name gives both null. I looked at other options. Keeping the two functions and having one call the other would still search twice. Returning a variant type would be heavier than this file needs, since callers only check two pointers. The comment that a bound variable through accessors "has no storage of its own" moves onto the new struct.

In `Assign`, constants are still rejected first, and a binding still goes to `Set`. An undeclared name still becomes a local on first assignment. I'll bind a reference to either `*slot.storage` or `locals_[target.name]` and then write through `Deref()`. The indexed path resolves the base once. For a binding it does the read-modify-write of the whole value. With no storage it fails with the same "Unknown identifier: " message. Otherwise it calls `SetElement` on the dereferenced storage. `Name` keeps the order storage, then binding, then constant, then `Call`.

I'll pull the by-reference "introduces" condition into a helper, `IsUnknown`, so `Call` stays readable. It is true when the name has neither storage nor binding and is not a constant, the same three checks as before.

One edge case is pointer stability. `Resolve` returns a pointer into `locals_`, and in `Assign` nothing inserts into the map between resolving and writing. The only insertion is the `locals_[target.name]` fallback, and that is used only when storage was null. In the indexed path, `Eval` of the index runs before `Resolve`, so any locals it creates can't invalidate the slot. I need to keep that order. Another edge case is a bound variable that has both storage and a binding. It resolves as storage, which matches the old behaviour because `Binding` required `Storage == nullptr`. A local that shadows a bound variable still wins, as before.

For tests, I want to pin down the following: reading and writing a local, reading and writing a directly bound variable, and reading and writing an accessor-bound variable, including indexed element assignment that writes back through `Set`. Assigning to a constant should still fail. Indexing an unknown name should still fail with the unknown-identifier message. A by-reference argument naming a new variable should create it, while one naming an existing local, bound variable or constant should be evaluated rather than introduced.